The wizard window today can load, run modally and take a picture and icon, but the engine cannot build page controls on it: the window has no design elements for the "laVyn", "ckVyn", "rtfVyn" and "ZelOpc" control arrays, and no way for the engine to load their elements. Building a wizard's pages needs both.

ZelVynAsp is a VbForm and a WizardWindow. Its constructor places the command buttons, and that is all. The engine, SupVyn, keeps the window through RegFrm and dynamic_casts it to WizardControls. When that cast fails, there is no window object to read ScaleWidth and ScaleHeight from, and loadControl throws ObjectNotSet. So with this form as it is, the designed size is never noted and no page control can be built.

I'll make ZelVynAsp also derive from WizardControls. windowObject returns the form's own object(), and loadControl forwards to loadElement. Those are existing VbForm facilities, so I won't add a second loading path. The design elements for the arrays need to exist before anything is loaded, so the constructor calls addPageControlArrays(*this) from PageControls.h after the buttons are placed. I still need to check which element indices that helper creates and whether loadElement refuses an index that is already loaded. A test should confirm that RegFrm picks up the design size from this form and that loadControl returns a distinct element for each array name.